When a new account is registered through the host tools without naming a group, and useradd would give it a group of its own, that group is left entirely to useradd. Its gid is not tied to the account's uid. If registration fails after the group exists, the leftover group is neither cleaned up nor reported. The wanted outcome has three parts. Such a group should take the uid as its gid when that id is free and in range. A failed registration should remove the group again. A group that cannot be removed should be reported to the operator and recorded in the operation log. The login.defs file consulted should be configurable through a LOGIN_DEFS setting.

Today, after the change lock and the name check, the add path builds one command line with BuildUserAddLine and runs it. It reports Failed only when the tool fails and the account still does not exist afterwards. Any group useradd makes for the account happens inside that one call. I cannot pick its gid, and I cannot undo it if the account step fails. Simply adding -g NAME to the existing line does not work, because the group has to exist before useradd is told to use it.

So the group gets made first, in its own step. Then the account is made with -N -g NAME and the uid useradd would have picked. The line builder moves out beside that logic as UserAddLine(account, own_group), and -N goes in before -g when own_group is set. The existing password comment stays with the caller. The own-group helper returns nullopt whenever useradd would not make a private group: a group was asked for, USERGROUPS_ENAB is not yes, or USERADD or OPTION already decide about groups. In that case the caller runs UserAddLine(account, false) exactly as before. Otherwise the result is Done, Failed (the group is removed again) or the new FailedGroupKept. Done falls through to OpenUpNewHome and the later steps. Anything else returns at once.

The helper needs fresh reads under the lock, so I am adding ForEachUidNow and GroupIdExistsNow, plus LOGIN_DEFS to the setting names. The batch path logs GADD for FailedGroupKept and shows GroupKeptProblem. Tests should pin down four things: the fallback line matches the old one; the gid equals the uid only when that id is free and between GID_MIN and GID_MAX; a failed account step removes the group; and a removal that fails yields FailedGroupKept.